The command-line progress display can only say "value/maximum blocks" with elapsed and remaining time. Some phases do not count blocks and keep their own time, so that wording is wrong for them. Callers should be able to give their own trailing text for the progress line, while existing callers keep today's output.

Today CliContext::progressFacts always builds the tail of the progress line from m_progress. It writes "value/maximum blocks, elapsed" and adds a remaining-time estimate, and sinceStart drives the timing. On a terminal that tail follows the bar and percent. On a plain stream it is the periodic line. A caller whose phase is not measured in blocks, or that tracks time itself, has no way to replace this text. I want to add an optional suffix parameter to showProgress, defaulting to empty, so every existing call compiles and behaves as before.

I store the suffix in the Progress struct on every call, not only when it is non-empty. That way a later call without a suffix clears a stale one. progressFacts returns the suffix as-is when it is non-empty and skips the counts and times. The bar and percent still come from value and maximum, so the maximum <= 0 early return still applies. The header comment should describe the parameter. A test should check both the default output and the suffix replacing it.